If the parent app clears a conversation while a pulled batch is still being handed over, and that conversation's messages are the last ones in the batch, the batch never ends. The last delivery the app gets still says more messages are coming. So everything that waits for the end of a batch never fires: the local notification in the background, the badge update through the application's delegate, and the foreground sound. The batch should still end cleanly, with nothing shown or sounded twice. The kit's receive-path tests should cover this both in the background and in the foreground.

Today the client hands over a pulled batch one stored row at a time. `TakeNext` takes the next row of the current part and decrements the delivery's `left` count. `RecordOfRow` then reads that row back with `Store().ReadMessage`. If the row has left the store, it logs "message … left the store before its delivery" and returns nothing. That handles a removed message in the middle of a batch well enough. But if the removed rows are the batch's tail, the last message actually delivered carries a nonzero `left`, and nothing ever arrives with 0. The kit's sound, notification and badge all key off a delivery with 0 still to come, so they wait forever.

The fix belongs mostly in the client's delivery line and the store. When it is a row's turn, the client should find the first surviving row of the part in one range read rather than probing row by row. It should lower `left` by however many rows were skipped, and drop whole parts that are entirely gone. If nothing of the call survives, the message that was already announced as coming should end the batch with 0. I could keep the per-row `ReadMessage` and loop over it, but that costs one query per removed row while holding up the pacing. It also still needs the same "who ends the batch" decision, so a store query for the lowest id in a range is the cleaner primitive.

There are two timings to cover. If the conversation is cleared before the message preceding the removed ones is delivered, that message goes out with 0 and is the ordinary end: its notification comes, in the background, with its own body. If the clear happens just after a delivery that already announced the next message, that announced message has to end the batch for the application's delegate, for the badge. The kit must not show it again or play a sound for it, because the screen and the sound have already dealt with it.

In this test file the helper `fromBob` hardcodes "bob" as the sender. I generalize it to take a sender, so I can build carol's messages, and keep `fromBob` as a thin wrapper so the existing tests stay untouched.

The new test pins both cases. In the background, two of bob's messages and two of carol's are pulled. I tick in steps shorter than the pacing until the first delivery reaches the delegate, then clear carol's conversation. The expected delegate sequence is 3 then 0, with exactly one notification whose body is "Bob Lee:m2". The peer answers a pull with the message at the asked time again, and that message is carol's cleared one. So the test pushes a live message from bob first to move the sync time past it, and waits for the second notification.

Then, in the foreground, I send m3, c3 and c4 with a notice and wait for m3's delivery. I clear carol just after it. The delegate should then read 3, 0, 0, 2, 0 in total, and the count of posted screens should stay the same. Finally, after advancing the clock, one more live message from bob should produce exactly one sound. That shows the sound for it was not swallowed or doubled by the earlier, aborted burst, because the status question asked for it is answered after any asked before. The client-level pull test probably covers the same two cases at the delivery-count level, so this test stays focused on what the kit does with the batch's end.